The long operations (the folder walk, the search steps, the stop check) report back with a bare yes/no in which "yes" means "the user stopped it". Callers and tests read backwards, and a search whose root folder cannot be listed ends with the same answer as one that finished normally. I want each of these to say plainly whether it completed, was stopped or failed. I also want a pause or stop to show where the work stands in the same way for the search as for the file actions, instead of each handling it separately.

Today ScanFolder, CheckStop, CheckStopPaced, RunSearch and the search steps return BOOL, and TRUE means the user stopped the work. Every caller therefore reads "if (ScanFolder(path)) return TRUE;" as "stopped, bail out", which is easy to misread. RunSearch also returns FALSE after ReportUnlistableRoot, the same value as a search that found its duplicates, so OnSearch cannot tell a failure from success. I will give these functions an enumerated result with completed, stopped and failed. Every stop check becomes an explicit comparison against stopped, and the unlistable root returns failed. OnSearch clears the results only on stopped, as it does now on TRUE.

The pause and stop handling is split. CheckStopPaced flushes m_report itself. HandlePauseClick refreshes m_pOperationProgress and toggles the list's redraw through m_bFillingList. The file actions register their COperationProgress through a local CProgressRegistration. I will move that registration class somewhere shared and keep one m_pProgress slot holding anything with an OnHold(BOOL). RunSearch registers m_report for the length of the search, and RunOnSelectedRows registers its progress. HandlePauseClick then calls OnHold(m_bPaused), and CheckStop calls OnHold(TRUE) before EndOperation. The search's redraw and flush behaviour has to live behind m_report's OnHold, and I still need to check that it keeps the list drawing when paused.

ScanFolder keeps its behaviour. A folder that cannot be opened still counts as completed, not failed, because only RunSearch decides that an unlistable root is a failure, and it asks CanListFolder only when nothing was found. A stop deep in the recursion still propagates up as stopped. The registration has to clear the slot on every exit, including early returns on a stop, which the destructor handles.

The tests switch to the new result. The folder walks, including a missing folder and the one with links, expect completed. The large-file walk now also checks its result. CheckStop called while idle expects stopped and the status text "Прервано пользователем".